The fuel chart disagrees with the main screen and the fuel log viewer. Each point plots the figure stored on its line, even when that figure was entered by hand and does not match the stretch's miles and gallons. The average line is taken from the file's first and last lines, so an entry made late at a lower odometer reading shortens the distance. Readings with no fuel still become points. I want the chart to work out every point, the average and the halves from odometer-ordered full-tank stretches, the same way the other screens do, so every screen shows the same numbers.

Today the chart series plots each fuel-up at its odometer reading, but its height is the mpg stored on that line. The dashed average copies AvgMpg, and AvgMpg is the distance between the file's first and last lines over all the gallons. In the ten-record fixture the last line is 12400, not 12700, so the average comes out as 2400/98 instead of 2700/98. The 12700 point shows the 32 it was entered with, though its stretch from 12400 is 300 miles on 10 gallons, which is 30. The main screen is moving to the full-tank rules in odometer order. The header comment for summariseFuelLog now says so, and it drops the averageMpg alias that worked in file order. The chart has to follow, or it will show a different number from the label next to it.

The cause is the same in every test I need to touch: the chart trusts what each line says rather than measuring it. So I derive every figure from the sorted records. Each point is its stretch's distance over its gallons. The average is total measured miles over total measured gallons. The halves are averages of the group figures, and each group figure is built from the measured points. I prefer this to patching only the average. A chart whose points still show stored figures would contradict its own average line, and it would also contradict the viewer after an out-of-order entry.

For the fixture I keep the out-of-order pair and extend the comment: the 32 is what the line was entered with, not what its stretch gives. The main test then expects 30 for the last point and 2700/98 for the average, still equal to mainScreen's avgMpg.

The deletion test changes for a real reason. With 12100 gone, 12400 closes 600 miles on its 12 gallons, so its point is 50. The later half becomes (25 + (50 + 30)/2)/2 instead of one built on 28.5. I say that in the comment so the jump does not look like a mistake.

The short-fourth-group test gave every fuel-up 10 gallons and hand-set mpg values. Under measured stretches those values would be ignored. I make the gallons 300 / mpg so each stretch reproduces its intended figure. Values such as 300/22 and 300/29 do not divide exactly, so the half checks move to EXPECT_NEAR with 1e-5. The expected 21 and (24 + 28)/2 stay the same.

Readings without fuel are the edge case. A line with zero gallons measures nothing, whatever mpg it carries. The case of two fuel-ups without gallons is now written with 30 on each line to make that point. It should give no points, not enough for a chart, and no average. Points no longer simply follow the log's size minus the baseline, so I add an explicit expected point count to the table: 0, 0, 1, 2, 0. The tests should pin the point values and order, the average against mainScreen, the group boundaries and the zero-gallon behaviour. The chart code and the summary it shares will need the matching change, and I should check that any other caller of the removed averageMpg alias still builds.